The whole-frame benchmark reports frames per second and megapixels, but not how much memory each displayed picture writes. Without that figure, frame rate is hard to compare across resolutions and antialiasing levels. It should also report a lower bound on bytes written per picture.

Today BM_whole_frame sets two counters. "frames/s" is a rate built from state.iterations(). "Mpixels" is the size of b->output.pixels divided by 1e6. The board's pixel buffer is probably larger than the shown picture when antialiasing is on (n > 1), so Mpixels alone hides the extra traffic. That traffic comes from averaging down to out.width by out.height and then uploading the result. I want a per-picture figure that adds these up: the board buffer, plus one shown-size buffer for the averaged picture only when n > 1, plus one shown-size buffer for the upload.

I compute shown as size_t(out.width) * size_t(out.height), casting before multiplying so large sizes cannot overflow int. I multiply the total by sizeof(uint32_t), on the assumption of 32-bit pixels, and report it in MB. This is a plain value, not a kIsRate counter, because it is per picture and not per second. The comment should call it a minimum, since reads and temporaries are not counted. I still need to check that out and n are in scope at this point.